The test helpers and footing tests still use the old name `FootingRecord` for the per-footing input type. Elsewhere that type is now called `FootingData`, so the tests need to build with that name. The test helpers and the tests that call them should agree with the production code.

This looks like a test helper header. It provides `spreadRecord`, `withSets`, `stageLines` and `oneFooting`. The first two build and return a `FootingRecord`, and `oneFooting` takes a `const FootingRecord&` to wrap into a `FootingStageInput`. The footing input type is probably now named `FootingData` in the production code, so these signatures have to follow it or the helpers stop compiling. The per-load-set type keeps its name `FootingSetRecord`, and I leave it alone, as the helper `loadSet` does.

The fix is a plain rename, with no alias kept for the old name. Keeping both names would let tests drift between them. Every caller has to move as well: the local `pileRecord` helper in the pile tests, the spread design and report tests, the preparation tests and the section `plan` helper. Nothing changes in behaviour, so the existing expectations stay as they are. The check is that everything compiles and all tests pass unchanged. I should also search for any other `FootingRecord` uses I have not covered.